When the user agrees to change a year whose balances have already been carried forward, that agreement should last for the working session with the company. Today the journal-line change check has nowhere to remember it. Asking again on every edit is the kind of repeat that needs fixing.

AlteracaoLancamentos holds only the company database, the current period and its lock, and maxIntermedias. Permitida asks anotransportado::PorConfirmar(firma_) whether a carried year still needs confirming, and returns AnoTransportado with the question when it does. The answer depends only on the database, so the check cannot tell whether the user already agreed earlier in the session. The plan is to have PorConfirmar also take a SessaoFirma. The caller then has to hold one.

I take SessaoFirma by reference in the constructor and keep it in sessao_. I expose it through Sessao() so the windows that ask the question can record the user's answer there. I could pass the session into Permitida on each call, but it belongs to the company for the whole session, just like firma_. GravacaoLancamentos and LancamentosAutomatizados get the same treatment. Every place that constructs these classes needs updating, probably from the window's session. A test should check that once the session holds the agreement, Permitida stops returning AnoTransportado.